The source files are formatted inconsistently, and the header declaring the word list class shows it clearly. Trailing comments are lined up by hand to columns that no longer match their neighbours. Comment blocks are padded wider than needed, and one comment, on RestoreAfterPrompt, sits a single space from its code. Elsewhere, case labels, short function bodies and wrapped lines follow no single rule. I want every file to follow one automatic, checkable style, so that later changes carry no stray whitespace noise and reviews show only real edits. Behaviour must stay exactly the same.

In this header the trailing comments were aligned by hand. The comment on kGradeLevels is padded out to the column of the kStraightToTop comment two lines below, but the kTopGrade line between them has no comment. So an automatic formatter treats them as separate runs and pulls kGradeLevels back to two spaces after its semicolon. The ReadMode, MemoryMode and Words comments are aligned with the Path and Lines block above them, although ProgramFolder, which has no comment, breaks that run. UpGrade and DeGrade carry extra padding. In the ShowWord to HideAll block, RestoreAfterPrompt has only one space before its comment, so that whole block has to shift one column to keep two spaces after the longest declaration. None of this touches tokens; it is whitespace inside comments' leading space only.

I am running the formatter over the whole project rather than hand-fixing this one header. The other sources probably need the same pass: case labels indented under switch, short function bodies joined onto one line, and wrapped expressions re-joined under a wider line limit. Doing it all at once means a later real change does not drag formatting churn along. Hand-aligning again would just drift again. I am keeping the style rules as they fall out of the tool and not arguing individual lines, because the value is in consistency and in being able to check it mechanically.

There is no behavioural edge case, since only whitespace changes. The main risk is a formatter touching something inside string literals or macros, and here that means the Chinese messages in the other sources. Those probably need a look to confirm only their line breaks moved. A test should pin down nothing new: the existing tests must still compile and pass unchanged. Rerunning the formatter in check mode should report no differences.